The same fuselage, wing and tail dimensions are copied into every test fixture and benchmark that builds the large generated model, and one copy sets them in a different order. That duplication invites drift. The large-model helper should set up the aircraft on its own, so every caller gets the same model.

Right now the large-model callers each set the fuselage reference position, the wing length, root, tip offset and tip widths, and the tail reference and widths by hand before calling FillLargeModel. This file's fixture does it, the peak-memory benchmark's LargeModelProgram does it, and the DoCalcs benchmark wraps it in its own BuildModel. BuildModel leaves out the fuselage reference and sets the wing fields in a different order. That is exactly the drift I want to stop. FillLargeModel today only fills the seven component lists and recalculates nothing. So on its own it gives a model with no wing or tail area, and the coverings weigh nothing.

I'll move those eight settings into the start of FillLargeModel, before the lines go in. Then every caller drops its copy, and BuildModel goes away. The comment notes that the dimensions are set while the lists are still empty, so the recalculations they trigger stay cheap. One effect is that the DoCalcs benchmark now also gets the fuselage reference of 12. Because of that, its timings may not line up with earlier ones. The tests in this file that rely on covering weights should keep passing. The other FillLargeModel callers still need a look, since they now get the dimensions too.